In the editor, editing a text in place looks broken at common window sizes. The side panel can show an empty black band above the inspector instead of starting with "Editing...". The in-place editor may not sit on the text's frame or match the picture's width, especially after the window is resized. Transform handles can stay over it, and its letters can be larger than the text on the preview. In the media area, a tab can be clipped, and a black band can appear between the last tab and the preview. All of these should hold at every window size.

The size tests today open a project with one movie on track 3. `writeProject` writes just that row, and `SizedWindow::open` waits for one ready segment. `editMovie` double-clicks whatever `segmentAt(0)` is. That covers the movie-editing layout, but I can't set up a text segment, and nothing checks the in-place text editor or the media tab strip. The faults I'm after are layout faults that change with window size: a black band in the side panel, a misplaced editor, clipped tabs. They belong in this fixture rather than in a new one.

To get there, `writeProject` takes extra rows to append after the movie, and `open` passes them through with an empty default. Then the existing callers stay the same. With an extra row, the window has to wait for two segments before resizing, not one. I'm inferring that `showUntilReady` takes a segment count; that needs a look. `segmentAt(0)` no longer names the movie reliably once a text exists, so I'd look the block up by type. A small `segmentOfType` scans the project manager's segments, and `edit(type)` defaults to "MOVIE", so the old tests read the same. I'd rather do that than depend on segment order, which is probably set by track or load order and could shift.

The existing layout test gets two media checks. Every tab button of the tabs explorer must lie wholly inside `mediaAreaWidget`, with the tab text as the failure message. For the strip, I take the scroll area's colour near its left edge, at mid-height. Then I sample every 8 pixels, from the last tab's right edge to the strip's end, with a tolerance of 4. A single colour means no dark band runs up to the preview. Sampling rather than comparing every pixel keeps it cheap and tolerant of antialiasing at the tab edge.

The new test runs at 1920x1080, 1280x720 and 1012x683, plus a case that narrows 1920x1080 to 1000x700 after editing begins. The narrowing case matters because a layout can be right on entry and wrong after a resize. The flow has several steps: double-click the text block, wait for the inspector's "editButton", and click it. Then it waits for a visible `TextEditWidget` and for the edit area to stop animating, and only then resizes. Geometry checks use QTRY because layout settles asynchronously. The editor's left edge and width must equal `pictureFrame()`, and no `TransformWidget` may remain.

Font size is harder to check. I grab the editor and count rows in which at least three pixels are bright. That threshold keeps the one-pixel caret from counting as ink. The count must be positive and no more than the editor font's pixel size. That bounds the drawn glyph height without needing exact metrics. I also keep a grab per data tag, with spaces replaced by dashes, so a person can look at each size.

The side panel check grabs `inspectorAreaWidget` and counts rows that are pure black at every fourth pixel, masking off alpha. Any such row fails the test, with the count in the message. A real inspector row has some non-black pixel, so this should flag an empty band but not dark content. I'd still confirm the panel's background isn't exactly 0x000000 anywhere by design. The product fixes themselves, in the side panel, editor placement, handle removal and tab strip, live in other files. This test pins down the behaviour they must deliver.